Several GIF test files each define their own helper for appending a frame to a TGIFImage. The copies vary slightly: some set bounds, some set local colours, one uses Frames().Append and another document.Add. They should share a single frame-building helper so tests build frames the same way and fixes land once.

In this document test file, a private AddFrame(TGIFImage&) builds a TGIFSubImage owned by the document, appends it through Frames().Append and returns a reference. Nearly the same code appears in the encoder tests, the colour-sort tests, and the rendering support's AddFrame(document, FrameSpec) with its SetGlobalColors. I plan to move the FrameSpec-based builder out of the rendering support into a shared model-level test header, GIFTestFrames.h, in namespace test. Each file then includes that header and either calls test::AddFrame directly or keeps a thin local wrapper that fills in a spec. Here the local definition goes away and a using test::AddFrame declaration replaces it, next to AddExtension and ErrorOf.

One thing still needs a look: whether the shared header offers a single-argument AddFrame(document), since the tests in this file call it with no spec. That overload must keep returning a frame owned by the document, as the removed code does, so the tests' expectations stay the same. The transparency field is renamed to Transparent, so the screen-bitmap test has to use the new name. The existing tests already pin the behaviour down, so no new test is needed.